Change detection for a synced contact pair relies only on update timestamps compared within a few seconds' tolerance. An edit made right after a sync run is missed. A date that moves while the content stays the same is taken as a change. Detection should follow the actual contents where the sync history allows it, and histories written by older runs must keep working.

Right now computeSyncStrategy sets googleContactChanged and appleContactChanged only from whether the recorded update date and the current date differ by more than kChangeTolerance. That fails in both directions. An edit that lands within the tolerance of the run goes unseen, and a touch that bumps the date over identical content produces a spurious change. The history record is getting optional content digests per side. Where the record keeps one and the caller supplies a digest function, I compare the current digest to the stored value. Otherwise I keep the date test, so old records still sync. I check the stored optional first because the digest is computed only when needed. I also expose historyLacksDigests, so callers can tell the record predates digests on either side.

Tests should pin several cases. Content decides even when the dates say otherwise: a changed digest reads as changed, and a matching digest reads as unchanged despite a date move. When the inputs carry no digest function, the date test still applies. Resetting one stored digest sets historyLacksDigests. Serialization also has to write both digests, and the store needs a schema bump with migration of older files.